The main window starts slowly: the views pane is built up front even when nobody opens it, and the project list's handling of plain folders (no artisan file and no composer.json) costs time during start-up. Separately, a trace frame in the log viewer or a route in the views pane leads nowhere. Activating a project frame should open that file at its line in the editor set in the preferences, or with the desktop's opener when none is set. A route should open on the project's running development server, or be copied when none runs.

Today `ViewsPane()` is a const accessor that dereferences `FViewsPane`, so the pane has to exist from construction on. I make the accessor non-const and build the pane the first time it is asked for. `ViewsDock()` still hands back `FViewsDock` as it does now. Every caller of `ViewsPane()`, including `ShowView`, should go through the accessor and not touch the member directly, so the pane is always built before use.

The project combo is filled through a `QStandardItem`-based model, and `GreyPlain` greys each plain folder item by item. I replace this with a dedicated list model, held in `FProjectList` and owned by the window. It gets the tooltip text and the palette's disabled text colour once, when it is created. The `QStandardItem` forward declaration and `GreyPlain` then go away. `MarkPlainProjects` and `ShowProjects` stay, but they should feed the model instead of editing items. The folder reader should also wait until the first paint is done, so it does not compete with building the window.

`OpenInEditor(file, line)` fills the preferred command's placeholders one word at a time. An empty or whitespace-only command falls back to the desktop opener. The split has to handle quoted executable paths that contain spaces, treat a missing line as 1, and leave a `{line}` that appears inside the file name untouched. An unclosed quote should give no launch at all. `OpenRoute` opens the URI on the running server, or copies it when no server runs. Tests should pin down the command split and the rule that only project frames open, while other trace rows do not.